Several menu commands do nothing today: New, Open and Save As, the model, port and language setup dialogs, the embedded message window and About. Users need these commands to start or load data files and to configure the program. Each command should open its dialog or carry out its action.

At startup, InitializeApp registers the classes of the key, vox, optional, scan and read-radio windows. The form classes behind the port, language, model, about and embedded-message dialogs are probably never registered. The main frame is about to build these dialogs from their form files with CreateForm(Dialog::StaticClass(), …). So each of those classes has to be registered before any command runs. I am adding RegisterSetPortClasses, RegisterSetLanguageClasses, RegisterModelClasses, RegisterFrmAboutClasses and RegisterEmbeddedMessageClasses next to the existing registrations, and including their headers. I am also moving the ReadRadio include into alphabetical order.

Registering everything once here keeps the setup in the one place that already holds it. The alternative is for each command handler to register its own class on first use, and that would scatter the setup. I still need to confirm that each dialog's header declares its Register function. A test should start the application, then open each new dialog from its menu tag and check that the form loads without an unknown-class failure.